The platform panels interface can only show fixed-purpose alerts and yes/no confirmations. Callers cannot pose a general modal alert with a chosen severity, a title, a message and their own one to three buttons, and then learn which button was pressed. That is needed for multi-choice prompts.

Today Panels offers runConfirmation, which takes a title, a message and a confirm label and returns a bool. It also offers an alert call with a single button. Neither can carry a style, and neither can report which of several buttons was chosen. I could keep adding overloads with more string parameters. Instead I want one plain description holding the style (Alert, Informational, Critical), the title, the message and an ordered list of buttons, the first being the default. The call returns the button's position, or -1 when the panel is dismissed without a choice. That leaves room for later fields without touching the signature again.

Every Panels implementation has to follow. The GTK side probably maps the style onto its existing AlertRequest and runAlert. FakePanels should record each panel and return a configurable answer. Tests should check that the title, message, buttons and style reach the fake unchanged, and that the -1 answer is passed back to the caller.